The package extraction code and its neighbours (the packing tool, the package builder and the test helpers) do not follow one consistent layout. Some loops and if/else chains keep their bodies on the same line while others do not, several lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes the code harder to read and makes unrelated reformatting appear in later reviews. The source should be brought into one consistent style throughout these files, with no change at all to how anything behaves.

The extraction file works as intended. It validates entry names with IsSeparator, IsDeviceName and CheckEntryName, creates a staging folder in CreateStage, writes entries through StageEntry, and moves them into place in Commit. The problem is only how it is laid out. One-line helpers such as IsSeparator sit on a single line. The while loops in IsDeviceName, NamesStage and StageEntry put their bodies after the condition. CreateStage squeezes an if/else onto two lines. A few conditions, including the COM/LPT return in IsDeviceName, the folder check in CheckEntryName and the attribute test in ExtractUpdatePackageWith, run well past the width the other lines keep to.

Other files show the same habits. CollectFile and the option parsing in Build keep if/else bodies inline. The test helpers Text, Data, ExpectedChecksum and Stream use single-line for bodies. ReadEntryData and Compress have long signatures, and the member comments in EntryStream and the declaration comments in the test header are aligned by hand. Fixing one file alone would leave the mix in place, so I am reformatting all of them in one pass and following the same rules everywhere.

The rules I am applying come straight from the code. A loop body always goes on its own line. Both branches of an if/else go on their own lines, including every step of the long option chain in Build. A one-line function body is expanded. Any line that is too wide is wrapped at an operator or argument boundary, and the continuation is aligned under the opening parenthesis or the start of the expression. A plain if with no else and a short body stays on one line, for example the base check in IsDeviceName and the Exists test in CreateStage. Expanding those as well would add noise without making them easier to read.

The one line that needs care is the one in CheckEntryName with a trailing "// a folder" comment. I am moving the return onto its own line and keeping the comment on it, so the note still explains why an empty or lone-dot final part is rejected. Trailing comments in EntryStream and the test header only need their spacing realigned, and their text stays the same.

None of this may change behaviour. Every condition, operator and call has to read exactly as before after wrapping. The risks are dropping a parenthesis while splitting the long boolean expressions, or attaching an else to the wrong if in Build's chain. The else-if that parses --date with sscanf and the final else that reports a bad option must still form one chain. I am also keeping the brace-less bodies single-statement, so that splitting them across lines does not pull a following statement into a branch by accident.

Because the layout is all that changes, no new test is needed. The existing tests should build and pass unchanged. Those tests cover Stream, ExpectedChecksum and WriteStreamPackage feeding BuildPackageFromStream, together with extraction through ExtractUpdatePackageWith. If the project runs a formatter check, these files should now pass it without further edits. A quick compile with warnings enabled will also catch any misplaced else or stray semicolon introduced while splitting lines.